When playback to a file-backed device fails to start (for example, the devices cannot be opened, so no audio ever streams), closing still finishes the sink and leaves an empty output file, such as a hollow WAV, behind. A failed start should leave no output file at all.

Today `ClockedPlaybackProvider::open` creates the sink from `m_factory` whenever it is opened with no sink. `close` discards the sink only when `std::uncaught_exceptions() > 0`. In every other case it finishes the sink, which for a WAV completes the file. A start that fails without an exception in flight, such as one where the devices could not be opened, reaches `close` with a fresh sink and produces an empty file. What I need to know is whether a buffer was ever made on this sink. So I keep a `m_buffered` flag. It is reset whenever `open` creates a new sink and set in `createBuffer` only after the `ClockedPlaybackBuffer` is built, so a constructor that throws does not mark it. `close` then discards the sink when an exception is unwinding or when `m_buffered` is false.

I prefer a flag on the provider to asking the sink whether data was written, because a buffer that exists but wrote zero frames is still a real run. Reopening with an existing sink keeps the flag. The comment on `close` in the header needs to describe both cases. A test should open the provider, close it without calling `createBuffer`, and check that the sink was discarded and no file exists. A second case should create a buffer, then close, and check that the file is finished as before.